The sync tools that insert and update groups and users, and the one that writes the system log, handle text that is too long for its column differently depending on the database kind. An agent sees an inconsistent error, or none at all, and cannot tell which field was at fault. What is wanted is the same behaviour on every kind. An over-long text is refused. The error text that comes back names the table and field, its limit, and the size that was sent. Nothing is written on a refusal. A text that fits exactly, counted in characters and not bytes, is stored unchanged.

Today the sync calls such as sInsertGroup_Table, sInsertUser_Table, sUpdateGroup_Table, sUpdateUser_Table and InsertSysLog pass an over-long text straight to the database. Whatever happens then belongs to the engine. One kind may truncate quietly, another may fail with its own message, and for multi-byte text a byte-counting engine may disagree with a character-counting one. The result is that the same request behaves differently depending on where the server is deployed. The caller's error text comes back with nothing that tells it which field was too long.

The fix belongs where the writer checks field sizes, not in each sync call. The schema already knows each field's declared size, so the writer can refuse a text over that size and raise an error that reads "The field Table.Field holds at most N characters, not M". For memo fields the message uses bytes instead: "holds at most N bytes of text". Putting the check in the writer covers every caller at once and keeps the message identical across kinds. The sync tools then only need to pass the writer's text back in the error out-parameter, which they probably already do for other database failures.

I considered cutting the text at intake instead of refusing it. The job path does cut agents' texts to their columns, through a helper that fits a text to the smallest of the columns it lands in, because a print job should still be recorded. The sync tools are different: they are an administrative feed, and a silent cut would corrupt names that other systems match on. So here the writer's refusal is passed through unchanged.

Several edge cases need care. Counting must be in UTF-8 characters, so 255 copies of "é" (510 bytes) fit a 255-character field and 256 copies do not. A 1 MiB description must be refused cheaply, with the full count in the message. The memo limit for the log is kMemoBytes, counted in bytes. The check has to run before any existence lookup, so updating the full name of a user that does not exist still reports the size problem rather than succeeding as a no-op. That probably means the size check happens when the statement is built, not after rows are matched. A refused call must leave the error text exactly as the writer produced it. A call that succeeds must leave the caller's string untouched.

The test runs once per database kind. It seeds one group and one user, then runs a table of cases. Each case checks the return value and the exact error text, starting from the sentinel "as sent" so that an untouched string is detectable. The cases are a 255-character group name that is stored, a 256-character one that is refused, a 51-character user type, a 1 MiB group description, a full-name update for a missing user, a full-name update of 255 characters that is stored, and a log text one byte over kMemoBytes. Afterwards the test confirms the stored texts round-trip exactly. It also checks the row counts: Groups at 2, Users at 1, SysLogs at 0. That proves no refused write left anything behind.